A dropout in the played tone is missed when the gap of the device's silence straddles two blocks: each block stays loud on average, so no hole is reported. Such gaps inside a sound should be reported as holes, so that audible dropouts are not passed as continuous sound.

Today Judge walks the blocks after FirstBlock and counts block k as a hole only when levels[k] is below silentRms. It opens a new hole when levels[k-1] is not below it. The level is a whole-block RMS, so a gap of about a block that spans a block boundary leaves loud signal on both sides, and neither block falls below the threshold. I will add a Silent(levels, block) check to the class. It keeps the RMS test, and it also scans played_ for a run of GapSamples consecutive samples that are exactly zero inside the block. Exact zeros are the device's own silence, so this does not flag ordinary quiet noise. I do not lower silentRms, because that would blur the line between a soft tone and a hole.

The run counter starts over in each block, so a gap is caught only if at least GapSamples of its zeros fall on one side of the boundary. Opening a hole also needs care. FirstBlock itself could now count as Silent because of a gap. If hole opening still relied only on the previous block, the first hole could be added to with no entry in Holes, and Holes.back() would be called on an empty vector. So at k == FirstBlock + 1 I always open a new hole. Tests should cover three cases: a zero run straddling two blocks is reported as a hole, a run shorter than GapSamples is not, and a gap in the block right after FirstBlock opens its own hole.